Two editor test suites each carry their own copy of the same helper. It reopens a NoteEditor on one of Anna's stopwatch timers. The copies can drift apart, and every new test that needs to reopen a timer has to write the helper again. One shared way to do this is wanted for all editor tests.

Right now NoteEditorTest's ReopenedBreastFeedingTimers test defines a local lambda. It builds a NoteEditor from services(), sets managedObjectContext to context_, sets currentBabyName to "Anna", sets stopWatchOn to true and stopWatchNum to the given number, then calls setUp. EditorTimersTest has a member function with the same body. Both fixtures derive from EditorTest, or probably do in NoteEditorTest's case, and that base already owns services(), context_ and a model() helper. So the natural home is a protected EditorTest::reopen(std::int32_t) placed beside model(), with a comment saying it opens the model the way the notes list does.

Once that exists, I can drop the lambda and the EditorTimersTest member, and the existing calls like reopen(0) resolve to the base. The lambda captured by reference, but everything it used is fixture state, so nothing changes. EditorTimersTest's version returned std::unique_ptr<NoteEditor> through a using, and the base spells out note_editor::NoteEditor, which is the same type. No new test is needed. The existing timer tests should pass unchanged, and that is the check.